When a dictation's recovery is killed after its cancel requests are queued in the outbox but before it records that they were queued, the next run sees the requests as still owed and queues them again. If the outbox worker of that run has already sent them and the run then ends, the typist is asked twice to cancel the same dictation. A cancel request that has gone out should no longer count as owed, so a later start-up does not queue it again.

Today the owed cancel requests live in the dictation's dat file, under the recover section as numbered keys plus a count. ReadOwedCancelRequests reads each key and parses its five fields. A missing or empty entry makes it return false. The requests are marked owed before they are queued, and that mark is cleared once the recovery notes that they were queued. If the process dies in that gap, the record stays. The next run's worker can send the queued request, the run can end, and the start-up after that queues the still-owed request again.

My fix is to have the worker settle the owed entry before it sends a cancel request. It calls a new LRecoverSettleOwedCancelRequest(userId, fileNumber), which empties the matching entry in the Current folder's dictation and sets the count to 0 once the last one is emptied. The reader then has to treat an empty entry as already on its way, so it skips that entry and does not fail. I also move the parsing into ParseOwedRequest. The outbox keeps its own record until the send finishes, so a request that fails still gets sent later. The worker itself is probably the other place that needs the call, and I still need to look at its send path.

The test kills the child at LOutboxRemoveMatching. It then does what the worker does for each queued non-path request: send it and take it off the outbox. It checks that the SMTP server got the message, runs LRequeueStrandedSends, and expects no cancel requests to be queued again.